On a dark desktop, such as qt6ct's "darker" colours, the digit display of corvane and corvane2 can become unreadable. The colour schemes are built on the desktop's system colours. Fluro, which corvane2 opens in, and corvane's Negative put green digits on the button-text colour. On a light desktop that colour is black, but on a dark one it is white or near white, so the green digits vanish. Every scheme's digits should stay readable on light and dark desktops alike. When the desktop palette changes while a window is open, the window should show its current scheme again in the new colours.

Today `chooseScheme` passes the scheme's `frameBack`, `cellBack` and `cellFore` straight to `setBackColor`/`setForeColor`. Those resolve system colours against whatever palette the application has. The schemes were designed for a light desktop: black button text, white highlighted text and a light grey face. Fluro and Negative use the button-text colour as the background under green digits. Under a dark palette that background turns white-ish, so the two colours barely differ. The window also never looks at its scheme again after choosing it. A palette switch at runtime therefore leaves the old resolved colours in place, and a window that never chose a scheme keeps whatever it first got.

Hard-coding every scheme to direct RGB would fix the dark case, but it throws away the desktop's colours where they work well. I'd rather keep the desktop's colours whenever the digits stand out from their background by at least 3:1, measured as a WCAG-style contrast ratio between `cellFore` and `cellBack`. Below that, the whole scheme falls back to its usual look, with each system colour resolved as a light desktop would have it. The fallback covers all three colours, not just the failing one. Mixing a desktop frame with usual cells, or a usual foreground on a desktop background, can produce new clashes. A contrast ratio is also more general than trying to detect "dark mode" from the window's lightness. The decision is pure arithmetic on RGB, so it belongs in core next to the colour helpers. I need an `operator==` on `Rgb` and a table of usual system colours there. The widget side then resolves the desktop colours, asks core which set to show, and paints the frame and cells.

For runtime changes, the window remembers its current scheme, starting as Normal, which is what the desktop's control colours amount to. It re-shows that scheme from `changeEvent` on `PaletteChange` or `ApplicationPaletteChange`. The application palette news arrives through the event loop, so a test has to wait for it rather than check immediately.

Several edge cases need care. The threshold must be inclusive, so a grey just above 3:1 against black is kept and one just below is not. Those pairs pin the boundary down in a core test, and so does dark-on-light being kept, to show the check is symmetric. The grey scheme is pale by design: button face with highlighted-text digits. On a light desktop it stays below 3:1 whatever I do, and probably looks identical whether kept or replaced. The window test has to exempt it from the contrast check and instead confirm it still shows those desktop colours on the light palette. Fluro's fallback becomes green on black. That changes the expected opening colours of corvane2 and the Negative colours of corvane, which were previously stated in terms of `ButtonText`.

The window tests should run each program's schemes under both the light palette and a dark one modelled on qt6ct's. They should check that every non-grey scheme reaches the readable contrast, the schemes stay distinct, and the check marks behave as before. The test needs a guard that sets the application palette and restores the previous one afterwards, so other tests are unaffected.

A separate test opens corvane and corvane2, picks Normal in corvane2, then switches to the dark palette. Both windows should come to show the dark button colour with white digits. That proves the stored default and the chosen scheme both repaint.